The backup file's source header (platform and app version) cannot reliably be encoded or decoded through its field table wherever the backup file type is visible. Its field table should always be usable there, while code that names BackupFile::Source keeps working unchanged.

Right now Source is nested inside BackupFile, and its static constexpr fields() has a deduced auto return type. A member function body of a nested class is only compiled at the close of the outermost enclosing class. So until BackupFile is complete, Source::fields() has no known return type. Any code that asks for Source's field table during BackupFile's own definition, such as a field list or a coding template instantiated from there, probably fails with "deduced return type used before defined". I could give fields() an explicit tuple type, but spelling out the coding::field types is verbose and fragile.

I'll move the struct to namespace scope as BackupSource. There its field table is finished at its own closing brace, before BackupFile begins. Inside BackupFile, a `using Source = BackupSource;` alias keeps BackupFile::Source as a spelling for existing callers. The field names and keys stay the same ("platform", and "appVersion" with key "app_version"), so the wire format does not change. I still need to check for any forward declarations of BackupFile::Source elsewhere, since an alias cannot be forward-declared that way. A decode test whose input contains a source object with platform and app_version exercises this path.